Every embedding is stored twice. The state machine keeps its own copy of each memory's floats, and the exact vector index keeps another copy in its rows. Opening a store with an exact index is worse: for a while the checkpoint decoder's copy, the state's copy and the index's copy are all in memory together. After an index partition rebuilds to reclaim dead rows, the state can also keep old blocks alive. We want each embedding held once, after writes, rebuilds and reopens alike, with no change to search results or recovered state, so memory use scales with one copy of the vectors.

Today `build_index_layer` takes a const `StateMachine`. It walks every memory that has an embedding and calls `index_in_namespace` with a copy of `*entry->embedding`. It either builds a fresh exact index or reconciles a loaded HNSW graph. The write path in `execute_write_transaction_locked` moves the command's vector into the index. The state entry that the engine applies keeps its own vector, so the floats live in two places afterwards. On recovery, `Engine::open_existing` decodes the whole checkpoint into the state before the index layer is built. Exact mode therefore holds every vector in the state and then copies all of them into rows.

The fix is for the state's `Embedding` to be a view of the index row. The index side provides `row_view`, `index_in_namespace` taking an `Embedding` or a span, and `take_moved_ids` for rows that `rebuild_arena_if_worthwhile` relocates. The engine exposes `share_embedding(id, view)`. My job is to call these in the right places. On insert, after indexing, I point the state at `index.row_view(entry.id)`. The command's own copy goes away with the command. At the end of the transaction, after eviction, I drain the moved ids and re-share those rows, so the state stops pinning reclaimed blocks.

For recovery, the better choice is to fill the exact index during checkpoint decoding rather than afterwards. I pass a `DecodedEntryHook` to `open_existing`. The hook indexes each decoded vector and swaps `entry.embedding` for the row view. The decoder's copy is then freed before the next memory is read, and the peak stays near one copy. Indexing first and sharing later would still hold two full copies at some point. HNSW mode keeps the current route of loading the graph and reconciling it after the engine opens, because the graph is not a row arena I can fill this way. If the hook hits a vector of the wrong length, I leave it in the entry. The later pass over the state re-indexes it and reports the mismatch as before.

The prefilled index then travels through a new private `from_engine_with_index`. `from_engine` forwards to it with `std::nullopt`. `build_index_layer` now takes the `Engine&`, because it has to call `share_embedding`. When the index was prefilled, the pass over the state skips any entry whose embedding already `shares_storage_with` its row. Anything else was changed by log replay and gets re-indexed and queued for sharing. Replay can also delete memories or strip their embeddings, leaving rows behind. I collect those ids with `for_each_id` and a `has_embedding` check and remove them. I collect first and remove afterwards, so I don't mutate the index while iterating it. Removals and replacements can trigger a partition rebuild, so I share the queued ids and then drain the moved ids as the last step.

A few small call-site changes follow from the type change. The dimension check in the write transaction uses `embedding.size()` instead of going through the optional. `index_in_namespace` receives the `Embedding` directly. A strided view, for example one taken from a row, must still index correctly by gathering its values. That is handled on the index side.

The store test should check that every embedding in a published snapshot shares storage with its index row, and that the count with embeddings equals `len()`. It should run this after enough replacements of one id to force a rebuild. Then it should checkpoint and add post-checkpoint log entries: a replacement, a move to another namespace, a memory without an embedding, a new memory, and enough deletes that the open rebuilds. After reopening, it should confirm the state compares equal, the indexed count is right, the moved memory sits in its new namespace, search answers match, and sharing holds for both the reopened store and a further insert.